Choosing Brownian bridge data in the wizard goes nowhere today. After the track loads from a text file, Next only says the analysis "is not available in this version yet". Users need the whole path to work.

From the loaded track, a user should be able to estimate or enter the bridge variance and set a maximum time gap between locations. They then choose either a grid, with its extent and resolution, or a file of user-specified points. They compute the probability of occurrence and save it.

Regression tests should walk both routes through the wizard, as a user would.

At present, FrmLoadTextFile::CmdNext_Click handles two cases. A home-range load moves on to the compare form. Anything else shows a message saying the Brownian bridge analysis is not available in this version yet. A bridge track therefore loads and then stops. The analysis and grid-extent forms are being built with wizard slots, bb_analysis and grid_extent, and the loader is being routed to them. This test file needs to pin both user-facing routes end to end, through the forms rather than through the computation functions alone. Most of the risk sits in the wiring: which form appears, what it shows, and where the save form returns.

I'll add a helper, ToBridgeAnalysis, next to ToTextLoader. It goes Welcome, then data type with OptBBData, then the text-file input, then the loader. The fake dialog answers the open request with elk_gps_bridge.txt, and the helper returns the bb_analysis form. The loader's instructions label is captured into a member before the file loads. I do this because the same loader is relabelled later for user points, and I want the first test to check that the track loader asks for 4 columns. The track has 300 locations.

The grid route checks the validation order. Next with an empty variance gives the variance message. Estimate then fills TxtBBVar with FormatNumber of state.BBVariance, and that value must be positive. Next then complains about the missing maximum time. Setting 400 moves on to the grid-extent form, which must be visible. Its TxtMinX must match AutoBridgeGridExtent over the sorted locations. CmdCalcBB_Click sets DoneBB. Saving as the first file type writes NumGridPts plus one lines. After the save confirmation message, the analysis form must be visible again. I compare with the same helpers the code uses, FormatNumber and AutoBridgeGridExtent, rather than hard-coded digits. That keeps the test from depending on rounding details. It means including bridge_probability.h and number_text.h.

The user-points route is subtler. Choosing OptUserSpecified and pressing Next sets DataMode to "Road" and shows the loader again. The loader's labels must be relabelled: the command reads "Load user-specified points file", the file label reads "File name", the count label reads "Number of points", and the file box starts empty. Loading road_points.txt must show 60 points.

The edge case I care about most is the track record: state.NumLocs must stay 300 and InFileRoot must stay elk_gps_bridge. A points file overwriting the track would quietly break the bridge computation and the output file names. Back on the analysis form, Label3 must show the points file and be visible. Label3 only becomes visible when the user-points option is on and the label has text, so the test also checks that the loader feeds the path back.

Next on that form computes at the points, so NumGridPts becomes 60. Saving as the second file type gives 61 lines, and the file starts with the tab-separated header "X Y Probability" ending in CRLF. The line count catches off-by-one and header errors. The header check pins the file format that downstream tools read.